When a port name is rejected, the operator only sees a generic "unknown port" message with the list of accepted forms, and it is repeated by hand in several places. A malformed network name like "socket://host" deserves a message saying what is wrong with it. All callers should give the same wording.

Today CanonicalPortName gives nothing back for any text it cannot take, and each caller spells out its own "Unknown port" message. The command-line handler in main, CommunicationLogic::OnPortNamed and the kPortNames text for port targets all keep separate copies of the accepted forms. They have already drifted: the dialog mentions symlinks and the command line does not. None of them can tell the operator what is actually wrong with a near-miss network name such as one with no port. I am putting the explanation next to the parser in PortNameProblem. It gives the specific fault for a malformed socket:// or rfc2217:// name, and the list of accepted names otherwise. An otherForms argument lets the Camera Link target parser add "CLc-i" without keeping its own copy. The header comment on CanonicalPortName also needs to say that malformed network names get nothing back.

IsNetworkPortName leaves this header. The network-name handling probably moves into a NetworkPortName type whose Is serves PortItem, so that use and others need updating. A test should pin down the following. Each malformed network form (missing host, missing port, non-numeric port) gets its own specific message. A plain unknown name lists the accepted forms. otherForms text shows up when given. Anything that CanonicalPortName accepts is still accepted, unchanged.